The updater fetches each changed file only when it reaches that file's entry. It does so over one connection, with no bandwidth cap, and when a download fails it cannot tell a passing failure from a permanent one. Wanted: downloads run ahead of the installs, several at once, within an optional byte rate, and failed downloads are retried when a retry may help. Large updates finish sooner without saturating the user's line.

Right now the download component holds one running worker and one session. After a run it exposes only Succeeded, LastError and Digest. A caller that wants to retry cannot tell a short body, a dropped connection or a 503 from a 404. It also cannot see how long the server asked it to wait. The worker thread already gets Error from the transfer result. It probably also needs the transfer result's Transient flag and RetryAfterSeconds, and the component needs its own copies in transient_ and retryAfter_, exposed through LastErrorTransient() and RetryAfterSeconds(). A short file body with an announced length counts as transient. "no content length" does not, because it will fail the same way next time.

For rate limiting I give each download a shared_ptr to a TRateLimiter rather than a per-object rate. Then several parallel downloads draw from one budget. A per-download cap would multiply with the connection count. The header only forward-declares the class. The update run builds a download queue with a connection count clamped to 1..16 and a limiter only when #UpdateMaxRate parses as positive. Tests should pin down that retryAfter_ stays -1 without a header and that a short body is marked transient. They should also check that two limited downloads together stay within the shared rate.